Confirming duplicate candidates is slow. Every group is read through the disk queue, so files whose pages are already in memory still wait behind a rotating disk. Small groups are also hashed file by file, and each read opens the path again. Groups whose data is already cached should be confirmed without waiting on the disk, and small files should be compared cheaply. The results must stay the same.

Today the content reader offers path-only entry points. `digest(path, size)` opens the file, advises sequential access when `size` exceeds `kChunk`, and hashes exactly `size` bytes. `sample(path, size)` opens the file a second time to fingerprint its first, middle and last 4 KiB. Every read may block on the disk, so the scan driver can only send groups to the SSD or HDD queues. Cached groups then wait on a seeking disk. For small files, hashing each one when they could be held together and compared directly is probably wasted work.

I want a per-thread cached-only mode. Reads go through `preadv2` with `RWF_NOWAIT`. Any read that would have to wait fails and sets a thread-local note that `wouldHaveBlocked()` reports. `setCachedOnly` clears that note, so each operation starts fresh. A thread-local suits the worker threads of a queue better than threading a flag through every call. I also add fd-based overloads so one open handle can serve the sample, the whole read and the digest. Because the sample is taken with pread, it must leave the fd's offset alone; the digest then reads from the current offset. `readWhole` fills a reused vector, or caller room of at least size + 1 bytes, and returns false unless the file holds exactly `size` bytes. That is probably how a file that grew gets caught. `md5` of a buffer lets small files read whole also get a digest. The assemble operation and scan manager must add the cached queue and the deferral path. Tests should pin down that a short or long read fails, that the sample leaves the offset unchanged, and that a NOWAIT failure sets the note.